The storm record that the window keeps and the storm that the calculation core returns both use one type today. That type carries the old conventions: block arrays indexed from 1, an error flag stored as the integer 1, and field names inherited from the old form (DTd, ATd, PDd, FRd). Window code, core code and tests all have to work around these habits. I want the window's state and the computed result to be separate, clearly named types. Blocks should be zero-based, the error flag should be a true boolean, and the fields should have readable names. The window tests should keep checking the same numbers.

The window tests read the storm through `ventana_->EstadoTormenta()` and through `UltimaAceptada().tormenta`, and both currently give a `Tormenta`. The loops run k from 1 to 6 over `Hietograma`, so slot 0 is dead padding. A rejection is checked with `EXPECT_EQ(HayError, 1)`, and the last accepted storm is read through `NumIntervalos`. With one type playing two roles, every reader has to know about the 1-based layout and the integer flag. The core tests already describe the result in their own terms, such as `PasoAcortado()` and `PasoPedido()`, so the two roles are pulling apart.

My plan is to give each role its own type. The window keeps `TormentaVentana`, which holds the fields the form shows (`NumIntervalos`, `DeltaT`, `Duracion`, `Maximo`, `Incremento`, `Hietograma`, `CurvaDGC`, `HayError`). The accepted storm becomes `TormentaCalculada`, which has `hietograma`, `calculados`, `paso`, `duracion`, `bloqueMasHondo` and `Bloques()`. I considered keeping a single type and just re-indexing it, but that would still mix what the form shows with what the core proves. The core test would still need a translation layer between the two.

In this file the general-curve check becomes a zero-based loop, `std::size_t k` from 0 up to but not including 6, compared against `general[k]`. The trace message prints `k + 1` so any failure still names blocks 1 to 6 the way a user counts them. After Option2 is pressed again, the first block is `Hietograma[0]` and should be close to the mean of 3.565 and 3.093. The two rejection tests switch to `EXPECT_TRUE(HayError)`. The "new" test reads `UltimaAceptada().tormenta.Bloques()` and expects 6, and it still expects `NumIntervalos` 6 on the window state.

The edge cases that matter are the ones the tests guard. A rejected run must leave the hietogram exactly as it was, which the test checks by comparing the whole array with a copy taken earlier, so the window type must still compare equal and copy by value. A click that arrives while the rejection message is showing must not start a second run, and `NumIntervalos` must stay 6. If `Hietograma` becomes a vector, the array comparison must still work. The core test's `EXPECT_EQ(t.hietograma, ventana.Hietograma)` suggests both sides now hold comparable containers, but I still need to confirm the window field's type.

Other code has to change at the same time. The field enum gets renamed (`Campo::duracion`, `paso`, `p24`, `fr`), and the fuzzer, the warnings tests and the core tests all follow that rename. The fuzzer's loops become zero-based and its rejection check becomes `!t.HayError`. I should check that `ContenidoInforme` and `ContenidoSerieSWMM` now take `TormentaCalculada`. I should also make sure the drawing code and anything still indexing from 1 over `Incremento` or `Hietograma` get moved in the same change, because an off-by-one there would compile cleanly but read junk.

The tests should pin down a few things. The six general-curve values must stay within 0.0005, which shows the re-indexing did not shift any block. The value after a re-run must land in slot 0. A rejection must set the boolean and keep both the hietogram and the block count. The core and the window must agree element by element on both the computed blocks and the arranged blocks, which is now a whole-container equality.